When a recording is killed, its unfinished file is left behind for repair. If I then start a new recording with the same name, the new run should not quietly take over or lose that earlier file. It should keep it under a new name and tell me, with a message such as "an unfinished recording of an earlier run lay at ./.killed.partial; it is kept as ./.killed.1.partial". The tests should also check that `--list-sources` really lists the screen and the sound monitor. The exact-output test should cover key frames by setting `--key-seconds`.

Today the SIGKILL test leaves `.killed.partial` and its `-partial-journal` behind and repairs that file straight away. Nothing checks what a later run of the same name does with it. The recorder writes to `.NAME.partial` while it records, as `WaitForRecording(dir_ / ".out.partial")` shows. So a second `-o killed` run would probably collide with the file the repair still needs. I want the test to start that second one-second run before the repair. It should expect a zero exit and the exact notice on standard error, then repair the moved file `.killed.1.partial`. The final listing then holds `killed` from the second run next to `ended`, `program` and `saved`. The hidden files do not appear in that listing, so `NamesIn` probably skips dot names. The journal belongs to the moved file, so the recorder probably has to move it with the file. Otherwise repairing `.killed.1.partial` would find nothing to replay. The recorder code needs a look for that, and the test pins it down because the repaired `saved` still has to hold at least 15 frames, each equal to the desktop.

I move the old file aside and keep it. I do not refuse to start and I do not overwrite. Refusing would block the user's new recording, and overwriting would destroy the only copy of the killed one. A numbered name that is still hidden follows the existing naming and keeps the file ready for `repair`.

The `--list-sources` check today only asserts a zero exit. The list is printed to standard output, and the `Start` helper appears to expose only `Err()`. So I run the program directly through QProcess. I set DISPLAY from `server_->Display()` and pass `record --list-sources`. I read standard output and look for the line "0  screen  640 x 480 at 0,0" and for "sink.monitor". This depends on the test display being 640 by 480 at the origin and on a sound sink existing in the test setup. That is worth confirming.

In the exact-output test I add `--key-seconds 1` to the three-second run. Key frames then fall both shortly after the patch is drawn and after stretches with no change. Both paths must still decode to the exact screen, cursor and clicks. The benchmark's counters and the longer 60-second run are separate work and do not touch these tests.